When a batch write on PostgreSQL moves row keys (ctid and tableoid), the statement gives back one result row for every row written, and the client fetches each one. For large batches, fetching those rows costs more than the write itself. The new keys should come back in a single row so the cost stays small.

Today, when the batch statement is a select, BatchWriter::sendTogether loops over m_connection.next(statement). It reads column 0 as the row's number in the batch (from 1), then reads m_key.returning.size() more columns as the new key texts. The dialect is about to wrap the UPDATE … RETURNING in a WITH and aggregate the returned rows with json_agg(json_build_array(n, k1, …)) cast to text, so the batch comes back as one row holding one JSON array. I considered keeping the per-row fetch and tuning fetch size, but the round trip per row is the cost, and the dialect change already fixes the shape. That change also puts a leading comment on the statement so psqlODBC does not wrap it in a cursor.

So I fetch at most one row and parse its text with QJsonDocument. Each element is an array: index, then key texts. I take the key length from each element's size rather than from m_key.returning. There are several edge cases. With no rows written, json_agg yields NULL, and an empty or failed parse gives an empty array; the same happens when next() returns nothing. Indexes out of range are skipped. If an index repeats, only the first is kept: I check keyAfter.isEmpty() so a key is never doubled and the row is not counted twice. Tests should pin down the new dialect SQL and the counting of written rows from the JSON.